When a table import into a database fails, for example because another program holds a write lock on it, the user should see the error message, and nothing should be created or listed. Today the copy and merge cases each handle the wait cursor and the failure on their own. They should share one path, so both cases always report failures the same way, and a test should cover a busy destination.

In `CadreImport::Importe`, the `Fusion` and `Copie` cases each set up a `Sablier`, call `m_import.importer(m_destination, nom, &erreur)`, release the hourglass on failure and call `echec(erreur)`. Copie also returns early so that it neither sets the "a été créée" label nor adds the name to `m_list2`. The two blocks are copies of each other. I want one private member that imports the table, reports any failure and returns whether it worked. Fusion calls it after `confirmeFusion` succeeds. Copie returns when it fails and otherwise goes on to update the label and the list. The order stays the same: the hourglass is released before the critical dialog, so the dialog never shows under a wait cursor. I declare the member in the header next to `echec`.

This should not change behaviour. The test takes an exclusive SQLite lock on the destination from a second connection and double-clicks table "25" to import it. It then checks four things: the dialog containing "utilisée par un autre programme" appears (probably produced by the error translation elsewhere), the file's fingerprint is unchanged, no table "25" exists, and List2 does not gain "25".